When a library footprint's objects lie near the edge of the host's coordinate range, its extent measured from the footprint origin is cut back to that range. The exported extent then no longer matches the real objects. The footprint extents should be exact even when they pass a host length's range.

Today FootprintExtents gathers the bounding rectangles of a pattern's primitives into a TFootprintExtents. That struct holds TCoord fields. It then subtracts pcb::LibraryWorkspaceOffset from each edge in 64 bits and runs the result through ClampedCoord. An object near the low end of the range, once taken off the workspace offset, can fall below what a TCoord holds, and the clamp quietly moves that edge to the limit. The clamping is the cause. Widening the struct's fields to int64_t lets the subtraction result stand as it is.

With the struct wide, the accumulator can no longer be a TFootprintExtents, because it holds raw host coordinates compared against rect fields. I use a pcbapi::TRect for it and convert only at the return. The lambda then just returns the 64-bit difference. ClampedCoord goes away once nothing else uses it, which still needs a check across the project. Every reader of TFootprintExtents has to handle int64_t and format it with a wide formatter such as pcb::FormatWideLength. A test should pin down an extent that passes the TCoord minimum after the offset is removed.